When the finisher puts back a killed removal run and records it, but the journal then cannot let go of that run (it cannot be written, or the finish is cut short just after the record goes in), the next start records the same operation a second time. A finished run should be recorded exactly once, however the finish ends. The history must not show duplicates.

In finishRun I track an `owed` flag. It is set when an entry is unreachable, or when an entry is neither settled nor accounted for after the retry. I only take a note writer from the journal when something is owed. Otherwise I pass an empty NoteWriter, on the assumption that a fully settled run simply leaves the journal. That assumption fails if the journal is immutable, or if the process dies right after the operation is stored but before the run is dropped. The run is still there, nothing noted that it was recorded, and the next finishInterruptedRemovals records it again.

The simplest fix is to always take `m_journal->noteWriter(run.id)` and note `recorded(true)` before the record goes in, whether or not anything is owed. Then `owed` has no remaining use, so I drop it and its assignments. Noting unconditionally costs one journal write per finished run. I prefer that to trying to detect afterwards whether the run was released.

The test makes the journal immutable with FS_IMMUTABLE_FL and skips where the flag is unsupported. It finishes once and expects one finished operation, the item gone and the journal still present. It then clears the flag and finishes again, expecting nothing new. The store should hold only the first operation, and no journal files should remain.